When a death message names an actor that is no longer listed under its id, because it is already leaving, the whole actor table is scanned to find it. A block with many such messages scans the table once for each message and can hold the frame lock for a long time. A block of leave and death messages should cost about one look over the table. The search must stay correct after a message in the same block that brings an actor in.

GameMsgActorDeath first tries FindSlot. If that misses, it loops over every slot from 1 to MAX_ACTORS and applies Die or Revive to each used slot whose m_wServerId matches. GameMsgActorsLeave avoids this only within one list: it collects absent ids in a std::bitset and makes one pass for that list. Nothing carries over between messages, so consecutive death (240) and leave (215) messages each pay their own pass. Batching per message cannot fix that. Instead I will build an index from server id to the used slots that carry it, using a counting pass: s_awCarrierFirst and s_awCarrierSlot. I will keep that index for as long as only 215 and 240 follow, because those codes remove actors and never place any.

The header declares ForEachSlotCarrying, ForgetCarriedIds, KeepsCarriedIds and a non-copyable RAII CarriedIdsBlock. GameMessageIn holds a CarriedIdsBlock for the whole block and forgets the index before any code that KeepsCarriedIds rejects. Outside a block, the index is dropped after each call. Entries can go stale within a block, either through earlier messages or through apply itself. So each listed slot is checked again for m_bUsed and a matching id before apply runs. Ids at or above MAX_ACTORS are skipped. The leave handler switches to the same helper, and the bitset include goes.

The test needs one block that covers several cases. It starts with a death for an id nobody carries, then a death for a leaving player, found through the same gathering. Next comes a monster appearing under code 214, then its death, then its leave, which leaves it used but unlisted. A final revive must still find it, which shows the index was rebuilt after the arrival.